Paging toward the end of a long query result in the grid is slow. Every page is fetched by skipping all the rows before it, so pages near the bottom cost the most, which is exactly where jumping to the last row lands. Pages near the end should load about as fast as pages at the start, and the rows must come back in the same order as before.

Today `Consulta::leerPagina(desde, cuantos)` wraps `sql_` as a subselect with LIMIT cuantos OFFSET desde. The database still has to walk past `desde` rows, so reaching the last page of a large result like `Cped` costs a scan of nearly the whole list. The fix I want is to let the caller also give the same statement with every ORDER BY term reversed. `setSql` takes it as an optional second argument and keeps it in `inverso_`. `leerPagina` gains an optional `total`, because the page cannot be counted from the end without knowing how many rows there are. When both are present and `desde` is past half of `total`, I read from the reversed statement with OFFSET total−hasta and LIMIT hasta−desde, where hasta is the smaller of desde+cuantos and total. Then I reverse the rows so the caller sees them in normal order.

Getting the reverse order automatically by rewriting the SQL would be fragile. Asking callers for it is explicit, and callers who leave it out keep the current behaviour. The reversed order has to leave no ties, or rows could come back in a different order. The test therefore uses C_COD plus rowid, with repeated codes. I also need to check a single row, exactly one page, one page plus one row, and a read past the end, which must return nothing. The grid model probably has to pass its counted total, and that still needs a look. The `Tdm` queries should supply `ORDER BY ped.c_ped DESC`.